The history window stalls on large pages. When a two-day window holds thousands of visits, the interface thread formats every local time and looks up every row's icon file in the file system before it can show the list, so the window freezes. That per-row work should move to the loading worker, so that the interface thread only fills in ready-made rows and icons.

Today the worker hands back raw THistoryInfo rows inside TLoadedWindow. ShowRows then takes that list, and IconOf(url) resolves each address to its icon on the interface thread, caching the result in m_icons by icon file. Both the local time and the icon file cost a call into the file system per row, and on a page of thousands that adds up on the thread that paints. I move that work into the worker. It builds finished display rows with time, title, decoded address, URL, id and icon file, and it loads each distinct icon file once into a QImage, because every page of a site shares one file. QImage is the right type to carry across threads. QIcon is not, so the interface thread still turns each image into a QIcon, and m_icons keeps each one made only once.

IconOf therefore takes a file and the loaded image table, and ShowRows takes the whole TLoadedWindow. That means the struct has to be declared outside the anonymous namespace, and the header needs a forward declaration and the QImage include. For edge cases, a missing or unreadable icon file gives an empty iconFile, and that row falls back to m_pageIcon. A test should check that rows sharing a site get the same icon, that unreadable files show the page icon, and that an empty window with keepEmpty still leaves the list as it was.